When wks-settings is given an option it does not know, such as a mistyped one, it just says "unknown option --x" and the user has to go looking for the right spelling. The error should suggest the option names the user probably meant. Unknown commands, models, countries and operators get the same help.

Args::Args parses the words with QCommandLineParser. If parser_->unknownOptionNames() is non-empty, it throws a UsageError naming only the first unknown option, prefixed with "--". Errors for missing values and parse failures come after that check and stay as they are. I want the unknown-option message to end with a "did you mean" hint. The hint should come from the same helper that the command, model, country and operator errors use, so every error phrases it the same way.

The candidates are the options this command accepts. I build them from the options vector as "--" plus the name, and I put "--" on the typed word too, so both sides of the comparison have the same shape. The message stays "unknown option --x" followed by whatever didYouMean returns. That is probably nothing when no name is close enough. A test should check that a near-miss option gets a suggestion and that a far-off one keeps the plain message.